The road user only waits properly for a commissioning test it gave up on. Every other dialog it dismisses (the inertia and mass questions, Motor Setup, Drive Setup, an unexpected dialog) gets a click and nothing more. If that dialog is still open on the next idle pass, because closing is slow or the click did nothing, it is clicked again and again, and the road never stops. Every dialog the user closes should be given a bounded time to go, with one clear error naming it if it stays. A new dialog that opens where an old one was must not be mistaken for the old one.

Right now `ActWhenIdle` answers the inertia and mass questions with `DialogDriver::Click(IDOK)` and returns true. `ActOnSetupDialog` clicks OK on Motor Setup, or the motor-setup button or OK on Drive Setup. An unexpected dialog gets `Close(IDCANCEL)`. None of these remembers that it already acted. Only `Abandon` does, and only for a `CMC_TestDlg`. It stores the test in `closing_`, sets `closeDeadline_` to now plus `kCloseLimit`, and from then on waits instead of clicking, throwing once the deadline passes. The identification opener repeats that bookkeeping by hand for its OK path. So a question or setup dialog that does not close at once is clicked again on every pass, with no limit.

The fix is to generalise `Abandon` into `Close(loop, dialog, endCode)` that takes any `CDialog`. `closing_` becomes a `const CDialog*`. For IDOK, `Close` clicks the dialog's own OK button. For anything else it calls the driver's `Close`, which acts as Escape does and still stops a running test first. After that it waits exactly as `Abandon` did. The error text changes from "the test" to "the dialog" so it fits every case, and it still states the limit in seconds, 60 s with the current `kCloseLimit`. I could have added a separate deadline per dialog kind, but one pointer and one deadline are enough, because the user only ever closes the top dialog.

Every call site then goes through this one function. The two questions close with IDOK and the unexpected dialog with IDCANCEL. The `abandoned_` path and `GiveUp` close the test with IDCANCEL. The identification opener becomes `Close(loop, speedTest, TestKept() ? IDOK : IDCANCEL)`. That keeps its old behaviour: a second pass on the same test waits rather than sending Cancel on top of OK.

`ActOnSetupDialog` simplifies too. The only case that does not close the dialog is Drive Setup with a step still to come, which clicks the motor-setup button and returns. Everything else closes with IDOK. Before that close, `confirmed_` is set to whether this is Drive Setup. On the motor-setup path it is set to false. I think that is harmless, because Drive Setup is confirmed last, but I should check it. I also have to make sure Drive Setup is the only dialog that can set `confirmed_` true.

There is a subtle hazard once `closing_` covers many dialogs. The old pointer is never cleared, so when a closed dialog is freed and a new one is allocated at the same address, the user would think it is already closing and just wait, then throw. A test dialog could already hit this, but short-lived questions make it likely. So at the start of each idle pass that finds a dialog open, I clear `closing_` if it is no longer among `loop.OpenDialogs()`. That search needs `<algorithm>`. It has to run before any dispatch so that every handler sees the cleared state. The header comment on `kCloseLimit` and the declaration of `Close` must also be updated.

A test should check several things. A dialog that ignores its OK click gets exactly one click, and `std::runtime_error` is raised once `kCloseLimit` has passed. A question that closes normally lets the road go on, and Drive Setup closed with OK still counts as `Completed`. After a dialog closes, a new dialog that reuses its address is acted on, not just waited for. An unexpected dialog is recorded as a failure and closed with Cancel. Finally, a running test that is given up on still stops before it closes.